A root with a very large number of open conflicts or deleted items makes the hub hold, and keep copying, the whole list. The hub should keep only the newest open conflicts and count the rest. Callers asking for conflicts should still get everything the daemon listed.

Today ask_open_conflicts and ask_deleted_list return a Result holding a plain std::vector. The hub stores that answer in a FetchedList, which also holds a Result of a vector. Every deep copy of the hub state probably copies each stored list with it, and nothing bounds how many open conflicts a root keeps. I am moving both functions to ListResult so the stored list can be shared by every copy of the record rather than duplicated. FetchedList gains a `dropped` count. store_open_conflicts keeps only the newest conflicts, up to hub_conflicts_limit, chosen with newest_positions, and records how many it left out. The list it replaces is freed after the lock is released.

One thing needs care. The ask function returns the daemon's whole list, while the root's `conflicts` keeps only the newest. The header comment has to say this plainly. Callers such as refresh_conflicts_blocking need their declared types updated, and other callers probably need the same. Tests should cover several cases. An over-limit conflict list should be stored as exactly the newest, with the correct `dropped` count, while the caller still receives all of it. A list at or under the limit should be stored whole with `dropped` at zero. An error answer should replace the stored list.